The sweep now lets the user pick a way out: either one interface or one source address of this host. The readiness check for TELM-UDP ignores that choice. It always checks whether UDP port 855 is free on the wildcard address. When the user sends from a specific local address, the check can mark the type runnable or "port 855 taken" wrongly. It should look at port 855 on the chosen address.

Today `notRunnable` takes only the type index and the family. For TELM-UDP it opens a datagram socket and calls `bindTerminalPort`, which always binds `Address::any(family, TerminalPort)`. An `EADDRINUSE` there yields the "port-855-taken" row. The actual run may now bind port 855 on the user's chosen source address instead of the wildcard. So the pre-check can disagree with what the run will meet. A server may hold 855 on another address and not on ours, or the reverse.

I'll pass the `platform::WayOut` from `request.way` into `notRunnable` and on into `bindTerminalPort`. That function binds `way.address.withPort(TerminalPort)` when the way is an address of the same family, and falls back to any-address otherwise. Extending the existing helper does not make the pre-check and the real bind share code: the real bind goes through `applyWayOut` in `takeWayOut`, so they can still drift apart. The header gives `way` a default of `{}` so other callers keep working. An interface-kind way still checks the wildcard address here.

Tests should pin down three cases. A server holding 855 on one local address does not block a sweep that sends from a different address. A holder on the same address does block it. A way out of the other family falls back to the wildcard.